The area-equation dialog reads the zone list through the global `Data` pointer and quietly shows every area unticked whenever that global is null. It should instead take the data it edits from whoever opens it, so that it never depends on hidden global state and the dependency is visible and testable.

Today `TAreaEqndlg::FormShow` reaches for the global `Data`. It null-checks it, then the zone list, then takes zone 1. If any link is missing, `zone` stays null, and the loop ticks no area. That hides a real misconfiguration behind an empty grid, and it ties the dialog to a global that tests can't easily control. The sibling editors (device equation, group equation, comm select) are moving to a data reference passed to the constructor, so I'm doing the same here.

The constructor will take a `const TData &`, since the dialog only reads zone data, and store it as `fData`. `FormShow` then reads `fData.ZoneList()->Zone()->Item(1)` directly. I'll keep the existing `if (zone)` guard, because `Item(1)` can still return null. The header needs a forward declaration of `TData`. Every place that creates `TAreaEqndlg` has to pass the data now, and those call sites still need a look. A test should build a `TData` with zone 1 holding known areas and check that exactly those boxes are ticked after `FormShow`. It should also check that a missing zone 1 leaves every box unticked.